In the calibration wizard, keys pressed during a guided measurement that waits for settling are not safe. Pressing Return or Space while the step measures should do nothing, but the wizard should not start anything new or move on. There is a worse case: the user presses Return on Next to start a measurement and keeps holding it. When that measurement ends, the held key's auto-repeat can start measuring the following step without the user meaning to. After a measurement, the wizard should wait for a deliberate, fresh press before it measures again.

The situation to reproduce is a guided run on the VX7 example with a noticeable settle time. A short one, 300 via `Wizard().SetSettleTime`, is enough to keep the measurement running while keys arrive. The user chooses the method, the kit and one port, then presses Return on the focused Next button, and the measurement starts. Next and the rest of the page are probably still reachable from the keyboard during the measurement, so another Return or Space can land on a button. After the measurement, Next has the keyboard again, and an auto-repeated Return press is handled like a fresh click. That second path is the one that surprises people: one long press makes two measurements.

I want the guard to sit at key level and look at what kind of press it is. It should not depend on disabling buttons or on timing. Fresh presses during the measurement are ignored. Once the measurement is done, Next keeps focus, because the user expects that, but auto-repeat events do not activate it. I don't want to take focus away from Next or add a delay after the measurement. A delay would only shrink the window for the problem, and moving focus breaks the normal keyboard flow. Where exactly the filter lives still needs a look: an event filter on the wizard, or the button's own key handling.

The test has to send real key events to `QApplication::focusWidget()`, so the wizard window must be active first. I wait for that before going on. It sends a press and a release, with the auto-repeat flag set where needed, and the text " " or "\r" to match the key. It should pin down four things. The first Return starts measuring. Return and Space pressed during the measurement leave it measuring and leave the step at `SETUP_STEPS`. When the measurement finishes, the step is `SETUP_STEPS + 1`. Three auto-repeated Returns after that start nothing, and the step stays where it is. The test needs the `QKeyEvent` include.